When a damaged PDF has to be repaired by scanning the whole file, the scan remembers only catalogs, object streams and trailers. If the catalog itself is lost, nothing of the document's structure is left, even though the root of its page tree (a /Type /Pages dictionary with no /Parent) is usually still in the file. The scan should also report the last such page-tree root. It should also take /Info from the last readable trailer that has one when the chosen trailer lacks it. Without these, repaired files lose their pages and their metadata.

Today the scanner reads /Type from each object's outermost dictionary and records one byte per object number in marks_. Only Catalog and ObjectStream get marks, and XRef dictionaries are kept as trailers. After the scan, Run picks the last trailer with /Root, or failing that the last readable one. It copies that trailer's root, info and encrypt references. It then walks marks_ to find the catalog with the largest offset and to collect the object streams. A dictionary with /Type /Pages falls into TypeName::Other and is forgotten. A document whose catalog is gone, or never parses, therefore leaves the repair with nothing to build a page list from.

I need the page-tree root in particular, not just any Pages node. Intermediate nodes carry /Parent and the root does not. So OnKey has to notice a /Parent key, and setting a boolean in DictionaryFacts is enough. I don't need its reference, only its presence. In EndObject, a Pages dictionary without /Parent gets a new mark, kMarkPagesRoot. That fits the existing one-byte scheme, so no second array is needed. In Run, the same loop that chooses the catalog by largest offset chooses PagesRootID the same way, with its own pagesRootStart. Taking the last one in the file matches how the catalog is picked: incremental updates append, so the last copy is the current one.

Edge cases: an object number that is both a catalog and a Pages root cannot happen, because the mark is overwritten by whichever header comes last. The offsets in result_.Offsets are probably those of the last definition of each number, so the comparison stays consistent with the catalog's. A stray /Parent inside a nested dictionary must not count. I'm assuming OnKey only sets facts_ for the outermost dictionary, as it already does for /Type and /Root, but that needs a look. A /Pages root with an indirect /Parent still has the key, so it correctly isn't a root.

The /Info change is separate but belongs here. An incremental update's trailer often repeats /Root but omits /Info, or a cross-reference stream dictionary is kept that has /Root and no /Info. Picking lastWithRoot_ then loses metadata that an earlier trailer named. I'll keep a lastWithInfo_ updated in KeepTrailer whenever info is not -1, and fall back to it only when the chosen trailer has none. Root, Encrypt and the trailer position still come from the chosen trailer, so they stay together.

Elsewhere, the scan header needs a PagesRootID field, -1 by default, and a note on the /Info fallback. The analyzer's repair has to use the new field. It probably uses it when neither the trailer's /Root nor CatalogID gives a usable catalog, and it must look inside object streams the same way, since those objects are never seen by this byte-level scan. I expect it to compare positions with what is found there, as for the catalog.

Tests should pin down several cases. A file with a broken catalog and an intact /Pages root yields that root's number. An intermediate /Pages node with /Parent is never chosen. With two roots, the later in the file wins. A final trailer without /Info takes /Info from an earlier trailer, while /Root still comes from the last one that has it. When no trailer has /Info, InfoID stays -1.